The encoder's logic tests still check how ffmpeg's error output is boiled down to a single reason, such as picking "Invalid pixel format" out of the address and consequence lines. That condensing is going away, so these tests no longer describe wanted behaviour. The suite should cover only cutting into parts, each slice's command, the output policy and the environment, without depending on the report code.

The test file includes report.h only for the data-driven pair reasons_data and reasons. They feed failureReason sample stderr: a libtheora line with an address prefix followed by consequence lines, a lone "Conversion failed!", and an empty line. The expected results are the stripped cause, the consequence itself, and an empty string. Once ffmpeg's complaints are no longer reduced this way, these cases pin behaviour that should not exist, and the include probably stops building or at least becomes a stale dependency. I drop both slots and the include together rather than keep a shell test, since nothing else in the file uses report.h. The header comment also lists "what is made of ffmpeg's complaints", so I trim it to the four concerns that remain.

The seekFor test just above keeps its body; only its closing brace is followed by the output-policy tests now. I still need to check whether report.h or failureReason is used elsewhere, and whether the build still lists the report source for this test target.